Editing the code field through the accessibility interface behaves like a paste, but it does not yet cover two common cases. A code copied from a web page often comes wrapped in no-break spaces, and many codes are written with a 0x in front. Both should go in as the plain code. The refusal message is also misleading: it says a code has "only letters and digits", when in fact only 0-9 and A-F are accepted. Screen-reader users should get the same behaviour and wording as a keyboard paste.

In fieldEditedLikeAPaste_data, each row sends a text edit to the field through its accessible interface, such as "replace 0 8 …". The row then states the field text that should result, the red bits, and any announced messages. The non-ASCII row currently expects "\"1é\" was not pasted: a code has only letters and digits." That wording invites someone to try G–Z, which the field takes in but then reports as an invalid integer. The paste message is also moving to the digits 0-9 and A-F, so this row needs the new sentence: "a code has only the digits 0-9 and A-F."

I'm adding a row that puts a code between no-break spaces with a 0x prefix: "\u00a00x00a00000\u00a0". It should leave "00a00000" in the field, with the lowercase kept as typed and no message. The red bits should be 21 and 23, since the A nibble sits at bits 20–23. This makes the accessible path follow the same rule as a Ctrl+V paste. Trimming and the prefix have to work together here: the prefix only shows up once the outer no-break spaces are gone, so trimming must come first. The field's paste handling probably needs both steps. The 0x should only be dropped when hex digits follow it, so that "0x" alone or "0xZZ" is still judged as written.

While I'm in the file, I'll reformat the focus connection and the fourActive string in activeErrorsSpokenAfterAPause to the formatter's line width. That is layout only, and the assertions stay the same.